Writing a new file through the POSIX file system always gives it fixed permissions (owner read/write, group and others read) and ignores the user's umask. New files should get whatever the umask allows, as other programs do. Files being replaced must still keep their existing permissions.

Today `WriteTemporary` takes the `target` path, which it probably uses to look up the mode of the file being replaced. When there is no such file, new files appear to fall back to a fixed mode: the current test expects owner read/write plus group and others read. That overrides the umask, so a user with 027 still gets world-readable files, and one with 0 cannot get group or others write. I will change `WriteTemporary` to take a `std::optional<unsigned>` mode. The caller fills it from the existing file when one is being replaced, and leaves it unset for a new file. When it is unset, the temporary file should end up with 0666 filtered by the umask. How the temporary is created still needs checking, because mkstemp-style creation gives 0600 whatever the umask is.

`ReplacedFile` and the call sites need updating so the mode is read once and passed in. The header needs `<optional>`. The test should set umask 027 and expect a new file to be owner read/write, group read. With umask 0 it should expect read and write for everyone. It should then restore the saved mask and check that a replaced file keeps an unusual mode, such as owner read/write with others read.